When the command converts a geo raster, its summary names the source file and size but says nothing about how the raster was placed on the globe. The user cannot tell which CRS was read, whether WGS 84 was only assumed, or whether the data went through the warper. The summary should show this, and it should be worded the same way wherever it is shown.

The placement step already records what the summary needs. A GeoPlacement has a kind (None, Warp, and the other kinds), a crsName, and a crsAssumed flag. Nothing turns those fields into words a user reads, so the dialog and the CLI summary cannot report them. I'll add one function next to geoCrsProblem that returns the wording. It gives "none" when the raster is not placed. Otherwise it gives "none stated, taken as WGS 84" for an assumed CRS, "unnamed" for an empty name, and the CRS name in all other cases. A warped source gets ", warped to WGS 84" on the end. Putting the wording in one shared function keeps the dialog text and any other caller from drifting apart.

The dialog should probably show this text in a placement control that is visible only for geo rasters. The CLI can then read that control into Summary.placement and print a "CRS:" line when it is not empty. The end-to-end tests should check the exact CRS line for each input. The PNG, which is not placed, should report "none" and also print the existing no-georeferencing warning.